The nodelist-compiling step and the DOSBox configuration writer still take the whole installer worker, and they reach into the form to learn whether to stop. So they cannot run as ordinary steps that see only a step's context. They should work from that context and still stop waiting on the DOS batch run when the installation has to stop.

Today CompileNodelist takes a TUnarc and builds its own stop lambda from worker.Terminated() and form.Terminated.Get(). It passes that lambda to host::RunBatchFile. WriteDosBoxConf also takes the worker, to reach the log, the install directory, the modem-port answer and the installation context. StepContext already carries answers, boxes, the install directory, the log and the Installation, but it has no way to say "stop". That gap is the only thing keeping these steps tied to the worker and the form.

I'll give StepContext an optional stop predicate as a defaulted last constructor argument, so existing callers keep compiling. StopRequested() returns false when the predicate is empty, so contexts built without it, probably in tests, never report a stop. TUnarc::Steps() will supply Terminated() || form->Terminated.Get() || installation_.Interrupted(). That adds the installation's own interruption to the old check. The two functions then switch to the context. Their includes need updating. The mailer-directory lookup in CompileNodelist moves from PackageFile to host::PackagePath. A test should check that an empty predicate means no stop and that a supplied predicate is followed.